Two tests in the foreign-signer test suite, PdfsigFirmaEnBer and OpensslFirmaConHexEnMinusculas, each check the file's single signature with the same six lines, copied word for word. The checks are that the signature is intact, belongs to "Firmante RSA", covers the whole file, and carries no unsupported, misuse or revocation flag. The duplication makes the suite harder to read, and the two copies can drift apart when the expectations change. The goal is one shared definition of what an honest signature by firmante looks like, used by both tests, with no change to what is checked.

Today both tests take `verificar(pdf)[0]` into an `EstadoFirma`. They expect `integridad` to be `Integridad::Intacta`, assert that `firmante` is set, and compare its `nombre` to "Firmante RSA". They expect `cubre_todo` to be true and expect `no_soportada`, `uso_indebido` and `revocado` all to be false. The sequence is identical in both places, so it makes sense to pull it into a protected member of the `Ajenos` fixture. That fixture already holds helpers such as `base_nss`, and a member there can reach `verificar` the same way the tests do.

I'll write it as a void member function rather than a free helper or a predicate returning bool. `ASSERT_TRUE` only works in a function returning void, and keeping the individual `EXPECT_*` calls keeps failures pointing at the specific field. The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. If `firmante` is missing, each test will carry on to its `pdfsig` checks, and the BER test to its later-signature steps. That is no worse in practice, because those later checks fail on their own, and dereferencing `firmante` stays guarded inside the helper. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` to make the test stop there. I'll leave that out for now to keep the call sites plain.

The helper only ever reads index 0, so its comment should say it assumes the file holds one signature. In the BER test the call sits where that holds, before any further signing. Neither test's other checks change: the raw-content assertions, the pdfsig "Signature is Valid." check, and the later-signature steps. No new test is needed, since both existing tests still pin down exactly the same five checks.